Two bugs in how our controls map to their windows. First, the event bridge keeps a raw pointer from each window to its windowed control. If a control is freed while its window lives on, which can happen when the control, its owner and its parent are destroyed in some order, the next event on that window reaches freed memory. Second, asking a child for its window before its parent has one can give the control two windows, one of them unknown to it. Each control should have exactly one window. Once a control is gone, no event should reach it, whatever the teardown order. No windows should be left behind.

Today `WidgetMap()` maps each of our `QWidget`s straight to a `TWinControl*`. `FindControl` returns whatever pointer it finds. `CreateHandle` and `AttachSubWidget` fill the map with `this`. The bridge trusts that pointer. That only holds if every path that frees a control also clears its entries before any event can arrive on the window. With a control, its owner and its parent each able to go first, and Qt's widget tree tearing itself down on its own schedule, I don't want to depend on every path getting that ordering right. A freed address can also be reused by a new control, so a stale entry could even point at the wrong live object.

There is already a `LiveControls()` registry keyed by a 64-bit serial. So instead of clearing entries at exactly the right moment, I'll store `Serial()` in the map. `FindControl` will then resolve the serial through `LiveControl`. If the control is gone, the lookup simply fails: I erase the stale entry and return null. That makes the answer independent of teardown order and immune to address reuse. The `static_cast` to `TWinControl*` is sound because only windowed controls register windows there. That goes in a comment. The header comment on `WidgetMap()` should say why it holds a serial and not a pointer. `AttachSubWidget` has to store the serial too.

The second problem is in `CreateHandle`. It asks `Parent()->Handle()` before building its own widget. If the parent has no window yet, making it probably creates its children's windows as well, this control's among them. So when that call returns, `FWidget` may already be set. We then overwrite it with a second widget, and the first one lives on, parented under the parent's window, holding this control's serial and unknown to the control. The fix is to check `FWidget` right after getting the parent widget and return if it is already there. Guarding earlier wouldn't help, because the re-entry happens inside that call.

Edge cases I want covered: graphic controls, which have no window of their own; plain windowed controls; and forms parented into another control, since forms may build their widgets differently. For each of these, any of the three can go first: the control, the owner or the parent. And for windowed ones, the window can be asked for before or after the parent has one.

The test will loop over kind, order and whether the child asks first. Before tearing anything down, a windowed control must map to exactly one window under the top form, and `FindControl` of its `Handle()` must give it back. After the first deletion, no window under the top may resolve to the departed control. Then I send a polish request and a resize to every remaining widget, call update, and process events. Under the sanitizers, any freed control still reachable from the bridge shows up there. I'll use `QPointer` so widgets that die mid-stir are skipped. After deleting the rest and the top form, `QApplication::allWidgets()` must be back to its starting size, so the stray second window would be caught.

The test needs `QPointer` and `QResizeEvent` includes. I still need to look at other users of `WidgetMap()` that may read the value as a pointer. They will all need the serial treatment.